When a user clicks an external link, such as a tel: or mailto: address, and the operating system refuses to open it, the only sign is a line in the log. The window just does nothing, so the user cannot tell that the click failed or why. The window the link was clicked in should show a short notice saying what went wrong. A link that opens normally should produce no notice.

Today ExternalLinkGuard::allow_navigation sends external addresses to the SystemOpener. When the opener returns an error, it writes a prefixed "failed to open external URL" line to the log stream and returns false, which cancels the navigation. The WebviewRef parameter is unnamed and never used, so the guard cannot say which window the click came from. A log line is invisible to the person who clicked. The guard needs a way to reach the user, tied to the originating webview.

I'll have the guard take a callback, stored as tell_, and guard_service will take it too and pass it through. On failure the guard calls it with the webview and a message built from the URL's scheme and the error, using a shared notice formatter, so the opener service's open_url path can phrase its notices the same way. A callback keeps the guard free of any window or host dependency, and the app wiring can route it to show_notice for that window label. It is called only if it is set, so an empty callback stays harmless. The log line and the return value of false stay as they are. Tests should pin these down: the notice goes to the clicking window's label, and an uppercase scheme such as TEL: still yields "tel:" text. An error flagged as having no handler gives the "No app is set up" wording instead of the "could not be started" wording. A successful open tells the user nothing. The constructor and guard_service call sites need updating.